When a situation session ends, geocoding lookups from that session that are still queued for their polite turn keep waiting. Once their turn comes, they still query the geocoding service for areas nobody needs any more. With several lookups queued, this keeps the service busy and delays the lookups of the next session. When the session is reset, lookups still waiting for their turn should end promptly and unanswered, without contacting the service. The pacing between real requests should stay as it is.

PoliteGeocodingApi::lookup reserves a slot from m_nextSlotMs, spaced by kIntervalMs, and awaits m_sleep for the gap when the slot lies in the future. The default sleep is QCoro::sleepFor, which cannot be interrupted. So nothing lets SituationService::reset reach a lookup that is already waiting. That lookup sleeps out its full gap, checks only m_pausedUntilMs, and then calls m_inner->lookup for a session that has ended.

I want a cancel that does two things: stops the ask, and ends the wait early. For stopping the ask, a generation counter is enough. Each waiting lookup records m_generation before it sleeps and returns the unanswered result (the trailing true) if the counter moved meanwhile. That alone would still leave the coroutine sleeping. So the default path uses a real QTimer in timerWait, which I track in a set, and cancelWaits restarts each timer with 0. The woken lookups then resume on the next event loop turn, rather than inside cancelWaits while reset is running. The timer wait is capped at kPauseMs. An injected Sleep stays as it is, so tests keep a fake clock and sleep. With a fake sleep, cancellation takes effect only once that sleep returns.

cancelWaits becomes a no-op virtual on GeocodingApi and an override on the polite wrapper. MapInfoProvider gains cancelGeocodingWaits, and SituationService::reset calls it on the provider in use. One thing needs a look: if a lookup task is destroyed mid-wait, its timer pointer stays in m_waits. Tests should check three cases. First, a lookup waiting behind another ends unanswered after cancelWaits and never reaches the inner API. Second, a lookup started after the cancel behaves normally. Third, with the timer path, the cancelled wait ends well before its slot.